The equal group size in the ANOVA omnibus drawer does not come back as typed. An emptied field returns as "0", and any entry that is not a clean whole number is saved as 0. It should be saved and restored like sigma, so an emptied field stays empty.

Right now Save runs the equal-n text through WholeNumber and writes a long under "fao_eq_n". If parsing fails, it writes 0. Restore then turns any long it finds back into a string with std::to_string. The result is that a blank field is stored as 0 and reappears as "0", which is input the user never typed. Sigma avoids this because it goes through SaveNumberField and RestoreNumberField. The cleanest fix is to handle equal n with that same pair rather than special-case the empty string around the long path. It probably means the key now holds a double rather than a long, and anything else that reads "fao_eq_n" as a long still needs a look. The Save comment in the header also needs updating to say which keys are stored as typed.

In the store test I type "9 " with a trailing space, so it checks that trailing whitespace still saves as a number. The test should read the key back with GetNamedDouble and expect 9.0. The restore half of the same test should still round-trip the table and the hidden rows. An extra case worth pinning down is that an empty equal-n field does not come back as "0".